Clone brushes show a misleading preview in the brush preview: there is no clone source, so the preview stroke does not paint what the brush paints in a document. The preview for a cloning brush should show it painting from a built-in picture, just as the preset previews do.

TBrushPreview::Paint builds a TPaintCorePaintSettings with a capped size, the foreground colour and an undo caption, then paints sample points. It never sets CloneDocument. A brush that clones colour, or whose method is Clone, therefore has nothing to take colours from, and its preview does not match how it paints. The preset preview generator now gains a helper that tells whether a brush needs a clone source and another that loads the built-in picture as a one-layer document. I want to call those two helpers here and not write a second detection check or load a second picture. That way both previews agree about which brushes count as cloning and what they paint from.

The loader can return null when the picture cannot be read. In that case CloneDocument stays null, which is what the code does now. The unique_ptr has to live until painting ends, so I declare it at function scope, before the samples are painted. A test should pin down two things. A clone brush's preview should differ from the foreground colour. A normal brush's preview should stay as it is.